Two comment lines in the font-install test helpers are wordier than they need to be and run long. They should be tightened so they read quickly and fit the line width. They must still say what chattr +i does to the Fonts folder and list the three ways Refuse can turn down the machine-wide install. No behaviour should change.

Two comments sit above the helpers. The first is over Immutable, which runs chattr with a flag on $WINEPREFIX/drive_c/windows/Fonts. The second is over Refuse, which maps 1 to Immutable("+i") and maps 2 and 3 to SetFault with FAULT_REG_OPEN or FAULT_REG_SET_VALUE. Both comments repeat context the code already gives. The Immutable comment restates "makes the Fonts folder refuse" even though the path is on the next line. "The machine-wide install refused" is clumsy. I'll shorten each comment to its essentials. I keep the facts a reader can't get from the code: root is refused too, Wine reports access denied, and the meaning of each value of how.

This is comment-only work, and the code on both lines stays as it is. Other files are getting a similar tidy-up of their comments. One of them documents the fallback to a per-user install. Nothing here needs a test. The existing tests should still pass unchanged, because no expression is touched.